Every reader of versioned records (sessions, client storage records, data files, server answers) repeats its own check of the format version against the supported range, with slightly different comparisons and messages. The check should be written once, behave identically everywhere, and log the offending version number.

Right now the Session reader compares the version against MIN_FORMAT_VERSION and MAX_FORMAT_VERSION in two separate branches, each with its own debug text and its own throw of ZUV_BAD_FILE_TOO_OLD or ZUV_BAD_FILE_TOO_NEW. The ClientStorage record reader does the same, and loadFromDisk makes the same two comparisons but returns the codes instead of throwing them. The server answer reader uses different constants, OLDEST_TOO_OLD_VERSION and FIRST_TOO_NEW_VERSION, with <= and >=. Those bounds come out equal, but a reader has to verify that. I want one constexpr helper next to the version constants. It takes the version plus the two error codes a caller uses and returns 0 when the version is readable. That way it works for the throwing readers, for loadFromDisk (which returns an int), and for the TCP answer codes.

The edges have to stay where they are. 105 and 199 are read. 104 and 200 are refused with the matching code. The helper only works if none of the error codes is 0, which probably holds and is worth a look. A test should pin down both boundary pairs for each reader.